Converting a document makes every line its own heap allocation. A long document therefore pays one allocation, plus its malloc bookkeeping, for each line. Lines that are read only as link definitions or title lines are thrown away right after they are read. I want the lines of one conversion to come from shared bulk memory instead, and a discarded line's memory to be reused for the next line. Lines must still be released, chained, split and removed exactly as they are today, and output must not change.

Right now `readLine` makes each line with `std::make_unique<TLine>()`. `collectLines` skips a definition line or a title line with a plain `continue`, so the unique_ptr frees that line on the spot. Every TLine is one separate allocation. Blocks own lines through unique_ptr chains, and `~TLine` releases the rest of the chain without recursion. Any pooling scheme has to leave that ownership model as it is.

I don't want to change the pointer type across the tree with a custom deleter. Instead I'll give TLine a destroying `operator delete`. It runs the destructor and then frees the memory only when the line is not marked `FPooled`. Then `std::unique_ptr<TLine>` stays the same everywhere, and pooled lines mix freely with ordinary ones in one chain. The pool hands out room from slabs of 1024 lines. `giveBack` destroys a line and keeps its room for the next `make`, which `collectLines` uses for dropped definitions. The cost is that every pooled line must die before the pool. So in `convert` the pool has to be declared before `root`. Callers with no pool pass nullptr and keep today's behaviour.

The test should build more lines than one slab holds and mix in non-pooled lines, some with their own longer texts. It should check that each new line looks default-constructed and that all addresses are distinct. Then it should remove a line, split the block, and check the line contents and `FLeading`. The block must be released before the pool. Finally, a line given back should have its room reused by the next `make`, which must come back fresh and empty.